Starting the program on a virtual machine is slow. The code a start runs is mapped in on first use, one page fault per 64 KiB, and each fault is expensive under virtualization. That code should be mapped in one step before any constructor runs. Builds without the laid-out function order, and kernels too old to support this, must behave as they do today.

At present nothing maps the program's code ahead of time. Each chunk faults in when it is first executed. The link already lays out a start's functions side by side using cmake/function_order.txt, so I can put two marker functions, TavrekHotCodeBegin and TavrekHotCodeEnd, first and after the last of them. A constructor at priority 101 then makes a single madvise with MADV_POPULATE_READ over the range between them. On kernels before 5.14 that call simply fails and the code faults in as before. I prefer this to populating the whole text segment, which would map code no start runs.

The risk is a build without that order, where the markers can land anywhere. So I keep the arithmetic in a pure HotCodeSpan that returns a CodeSpan. It rounds the start down and the end up to page boundaries. It returns an empty span when the marks are out of order, equal, missing (zero), or implausibly far apart. The constructor acts only when end exceeds begin. The test should pin each case: rounding of unaligned marks, an exact page, reversed, equal, a zero mark, and marks 5 MiB apart that must be refused.